When a scenario fails to compile, the compiler gives only a numeric error code and a position in metres. The author is left to find the offending record in the line or train file by hand. Each failure should instead come with the source file, line and column, plus a short reason, as the first line that scenario-tool prints. The codes and positions must stay exactly as they are. The speed-check pass over the route must keep placing the same checks and raising the same errors 11, 12 and 13 at the same positions.

The fixture in this test builds a bare `modello`, sets `ultima_cella` to 300 and fills `percorso` with 301 empty cells. It plants signals, warning boards and slow-order start and end cells, then calls `passata_percorso(m)` on it. It reads the outcome straight off that same object: cell types and `dato_1` from `percorso`, and `codice_errore` and `posizione_errore` for the failure. So one struct holds the route being built, the working state of the compiler and the error, all at once.

That single struct is what I am splitting, because error messages need source locations. Once a result has to carry a file, line, column and reason, it no longer fits as two loose integers on the model. I am separating it into three parts. The analysis state is what the compiler works with. The compiled scenario is what it produces, including the route cells and the station table. The result holds the code, position and reason. `passata_percorso` probably now takes the analysis object, `analisi`, whose `compilato` holds the route and whose `risultato` holds `codice` and `posizione`. This test has to follow that shape and include `compiler/analisi.h` in place of the compiler header.

I want to keep this a unit test of the pass alone, not route it through full compilation from text. So the fixture builds an `analisi` with default `opzioni_compilazione{}` and fills the cells directly, the way it does now. `ultima_cella` stays a field on the analysis itself, so that assignment is unchanged. Only the cell vector moves under `compilato`. The helpers `metti`, `controllo` and `controlli` simply reach one level deeper.

There are a few edge cases to check. `TreControlliPrimaDellInizio` and `SegnaleFinoADodiciCelleDopoLaFine` reset the route between sub-cases by reassigning the vector. That reset now has to target `compilato.percorso`, or the second run would see stale cells. In those sub-cases the result is never reset between runs. That is acceptable only because they check check placement and never an error code. Positions remain in metres, cell index times 50: 40·50 for error 11, 100·50 for error 12, 108·50 and 104·50 for error 13. The walk that never finds the end of a slow order must still stop at the last cell and leave the code at 0.

The end-to-end check on the shipped route goes through the test helper's compile. There the old combined `c.m` gives way to `c.r` for the result and `c.s` for the compiled scenario. I am applying the same rename in the other suites: the line, train and source-field tests, and the `scenario_spedito` accessors that become `r()`, `s()` and `a()`. The line and train suites also gain the expected first line of `messaggio_autore`. That is where the new FILE:LINE:COL text is actually pinned. This pass reports on cells rather than source records, so its message form is probably worth a separate look.

For this file, the tests should pin exactly what they pin now. On the synthetic route they cover the count and placement of speed checks, which defaults to 180 and is 120 where the minimum applies. They also cover codes 11, 12 and 13 with their metre positions, and the check at cell 298 when no end is found. On the shipped route they expect checks at cells 467, 461, 454 and 482, the signal kept at 483, and exactly four checks in total. If all of that holds after the split, the restructuring has not changed how the pass behaves.